Opening a shelf unpacked from the wild breaks the works tree in several ways. A link back up the tree, such as 书/a pointing to ".", sends the scan into endless recursion. A link to a folder outside the shelf pulls foreign folders in. Names from Windows archives, which are code page 936 bytes, show as garbage and cannot be opened. A run of Chinese numerals like 一亿亿亿 overflows during sorting.

The scan should enter each folder once and stay inside the shelf. It should show GBK names decoded and offer once to rename them to UTF-8, never over an existing entry. Huge numerals should sort as the largest value.

Today scanFolder lists a folder through QDir::entryInfoList and recurses into every entry whose QFileInfo says isDir. That test follows symlinks. A link to "." or ".." is a directory, so the recursion never ends, and a link to /home or anywhere else drags that folder into the tree. Names go through Qt's decoding. A name that is not valid UTF-8 comes out with replacement characters, and its Tag no longer matches the bytes on disk.

I'll move the listing down to opendir and readdir on byte paths, using lstat to tell a real directory from a link. A link to a directory still shows as a volume. It is entered only if realpath of the link lands on the shelf's own real path or below it, so the shelf's real path has to be resolved once per scan. Whenever a scan is about to enter a folder, I record the folder's device and inode in a set, and a second arrival returns at once. That makes "书/a -> ." show as an empty volume rather than loop. Comparing resolved strings alone would be weaker here, because two different paths can reach the same folder. When LoadShelfTree rescans a single subfolder with a parent given, the shelf root comes from the top-level node's Tag, which keeps the boundary the same as in a full scan.

For names, I decode the bytes as UTF-8 and check the round trip. If it fails, I try the GBK decoder in Codec. If that output still holds U+DC80–U+DCFF escapes, the name is neither UTF-8 nor GBK, so I keep the UTF-8 text. Nodes under or at a misencoded name are marked with Node::setMisencoded, since their Tag is not their real path. A name counts as renamable only if its decoded form differs and has no U+FFFD. The scan returns these names in a ShelfScan together with a complete flag. renameToUtf8 walks that list in reverse, because a folder's new name would invalidate the paths of its children. It uses renameat2 with RENAME_NOREPLACE so that an existing UTF-8 twin is never clobbered. EEXIST goes to leftAlone and other errors go to failed with their strerror text. LoadShelfOfferingUtf8 asks through Prompts, reports what was left alone or failed, and rescans only if something was actually renamed, so there is one prompt per scan. Callers that start a whole-shelf scan probably need to switch to it, and those call sites still need a look.

The sortName arithmetic also needs fixing. The old code folded 万 and 亿 into a single total multiply. That overflowed on runs like 一亿亿亿, and it mis-scaled 三亿二千万 because 万 multiplied everything before it. I'll keep a separate wan accumulator: 万 scales what stands since the last 亿, and 亿 scales everything. Every add and multiply saturates at an 18-digit limit using the overflow builtins. sortName also leaves the anonymous namespace and goes into the header so tests can call it.

Elsewhere, readWholeFile has to open with O_NONBLOCK and refuse anything that is not a regular file. Otherwise a FIFO or a link to /dev/zero listed in the shelf would hang or exhaust memory when clicked.

Tests should pin down several cases. Link loops show once with no contents, and links out of the shelf show but are not entered. A link inside the shelf shows its folder only once. FIFOs list without blocking. GBK names display decoded. The rename offer renames, leaves existing UTF-8 twins alone, and does not ask again. Randomized trees should leave the disk listing unchanged when the answer is no, and sortName should return the saturated value for oversized numerals.